The same skip-or-fail guard for lab-based tests is defined separately in more than one test file. Meanwhile, another test spells the same check out inline. One shared guard is wanted, so that every namespace-lab test behaves alike. A lab that cannot be built on this machine should skip the test, and a lab that fails to set up should fail it.

This test file defines its own REQUIRE_LAB macro. The macro skips the test with the lab's SkipReason() when that reason is non-empty, and otherwise asserts lab.Ok(). Another test file carries the same macro in its anonymous namespace. The window test repeats those same three lines by hand. Each copy can drift from the others, and whoever writes the next lab test has to copy it again. I could make a shared helper function instead, but GTEST_SKIP and ASSERT_TRUE have to return from the test body itself, so a macro is still the right form.

I'll put REQUIRE_LAB once in the lab's header, after the class, with a one-line comment explaining the skip-versus-fail meaning. Then I'll delete the local copies here and in the other file and use the macro in the window test. This file probably already includes that header, but I should check it and the other users still compile. I also need to confirm that no leftover local definition triggers a redefinition warning. Behaviour doesn't change, so the existing tests are enough to confirm it.